The play-through fixture is about to fail a run whenever the game log holds an error report the test did not provoke. The log-flood test provokes some of these on purpose: its flooding profile holds unknown ids. Those expected reports must be allowed, so the test keeps passing and still catches any real new error.

The LogFlood test writes a flooding player profile, plays for five seconds, and checks that the log stays under a hundred lines. Its profile carries ids the game does not know. The deck's lists and every level's found hints go through cHiddenObjectManager, and the deck itself goes through cChapter1Game1. Each of these reports an error line. The shared fixture's TearDown is gaining a check that reads the whole WENDLOW-log.txt and expects UnprovokedErrorReports to be empty, so these deliberate reports would now fail the run.

I use AllowErrorReport for each exact module and line, which are cHiddenObjectManager lines 742, 749, 756 and 763 plus cChapter1Game1 line 2412. I do not use AllowErrorReportsOf for the whole module, because that would hide a real new error elsewhere in those files. The allowances have to be registered before the fixture's TearDown reads the log. A short comment explains why they are expected. The line numbers are brittle: they need updating if those sources shift.